The tray icon is redrawn and handed back to the system tray after every service-monitor poll, even when nothing about the services has changed. That wastes work on every poll. The icon should be redrawn only when what it shows actually changes: a service's running state, or a bar colour after a theme change.

Right now updateStatusIcon runs after each monitor report. If m_statusItem exists, it computes bars from m_monitor.services(), renders them with LHStatusIcon::icon, and calls setIcon every time. Most polls change nothing, so the rendering and the tray update are usually redundant. The clean fix is to remember the bars last given to the tray and skip both steps when the new bars are equal. I compare the bar list rather than the rendered image because the bars are what the picture is built from, and comparing them avoids drawing first. To make that comparison possible, LHStatusIconBar needs a defaulted operator== over running and tint.

The stored bars go in a std::optional member, m_iconBars. It starts empty, so the first update always sets the icon, even when the first list equals an empty or default one. The bars are only stored after setIcon has been called. If m_statusItem is null, the function returns early and stores nothing, so the icon is still pushed once the item exists. Because tint is part of the comparison, a theme change that recolours the bars still triggers a redraw. That depends on barsFor picking up the new colours, which probably holds but needs a look.

A test should check three things. Repeated polls with identical services call setIcon only once. A state change or a tint change calls it again. The very first call always sets the icon.